The drive list can freeze. To build it, the app asks about every mounted volume in a way that touches each mount point. So one unresponsive mount, such as a dead network share, holds up the whole list. The list also has other faults. Mount points or labels whose names are not valid UTF-8 show up garbled. When one file system is mounted over another at the same place, the entry shown is the hidden one. Runtime places under /dev, /proc or /sys can appear. The list should come back promptly every time, show names correctly, and still always include the volume holding the working folder.

Today SystemVolumeSource::volumes walks QStorageInfo::mountedVolumes(). It skips invalid entries and drops pseudo file system types unless the entry holds the working folder, which it decides by comparing root paths through another QStorageInfo. It keeps the first entry for each root and takes the label from storage.name(). The results are sorted by root. Every one of those QStorageInfo calls can stat the mount point. A stale network mount therefore blocks the caller, and I cannot put a timeout on that. Keeping the first entry is also backwards: when mounts stack on one point, the one mounted last is what a user actually sees there.

My plan is to read /proc/self/mounts as plain text and never touch any mount point. Labels come from /dev/disk/by-label. Resolving those links and a mount's device with realpath only touches device nodes, never a mount point, so that part cannot hang on a share either. Parsing /proc directly is simpler than trying to make QStorageInfo lazy, and it gives me the raw bytes of every path. I run those bytes through decodeFileName, so a name that is not UTF-8 comes back the same way the file list decodes names. Volume::displayText then shows both root and label through visibleFileName.

I am splitting the work so it can be tested without a real system. parseMountTable turns the text into MountEntry values, and volumesFromMounts takes those entries, a label map and the working folder. The class gets a second constructor that takes a TextReader and turns off label reading. The default constructor reads the real table and labels. The header has to declare all of this and say that no mount point is touched.

There are several edge cases. The mount table escapes spaces and other bytes as three octal digits, such as \040. udev writes label link names with \x escapes, such as \x20. A mount's device may be named through some other link, so I resolve it with realpath before looking up its label, and only for devices under /dev/. The label map then ends up keyed by the name the mount table uses. Roots go through QDir::cleanPath. For the working folder, I build a Volume for every mount, filtered or not, and let volumeIndexOf choose the best match, so the folder's volume survives even when it is a tmpfs. Beyond the type filter, anything at or under /dev, /proc, /sys, /var/run or /var/lock is dropped, and rootfs joins the pseudo types. Stacked mounts are handled by a hash from root to position, where a later entry replaces the earlier one in place. Lines with fewer than three fields are skipped.

I also want to check that nothing else relied on what storage.name() gave back. Callers that build a SystemVolumeSource probably still compile, since the default constructor keeps the old meaning.

Tests should cover these points:
- parseMountTable undoes \040 in both the device and the mount point, and skips short lines.
- volumesFromMounts keeps the last of two mounts on the same point.
- Results are sorted by root.
- tmpfs, squashfs and /proc entries are dropped, but a pseudo mount holding the working folder is kept.
- Labels attach by device.
- A mount table with bytes that are not UTF-8 round-trips through decodeFileName.